The tray process test, which hides the window into a real tray and brings it back, is hard to diagnose when it fails. When the window is not in the bottom-right corner, either at first open or after the double-click restore, the failure message gives no geometry, so nobody can tell how far off it was. Right after the restore, the check that the window is back in the task list can also fail spuriously on a busy machine, because it is checked only once. The test should give informative failures and tolerate normal delays.

Right now the corner checks use waitFor(inCorner, kDeadlineMs) with a fixed message. inCorner compares the top-level frame's right and bottom edges to the work area's edges, within one pixel. When it times out, I learn only that the window was "not in the corner". I want the message to include the frame rectangle and the work area at the moment of failure. Then it is clear whether the window manager put the window elsewhere, decorated it differently, or the work area was computed oddly. I'll add a small describeRect helper in the anonymous namespace that formats a QRect as WxH+X+Y, the X geometry notation. Both corner messages will pass the current x.screenRect(x.topLevel(main)) and area through it. The message is built with QStringLiteral and arg, so it has to go through qPrintable to satisfy QVERIFY2.

The second issue is the bare QVERIFY(x.inClientList(main)) after restoreByDoubleClick. The restore wait covers some condition, but the window manager can update its client list a little later. A one-shot check can race against it. The corner checks here poll with waitFor up to kDeadlineMs, so I'll wrap this one in waitFor with a lambda as well. It also gets a message saying the window came back but not into the task list.

There is no new behaviour under test, only sturdier assertions. Because the frame is re-read when the message is built, the reported geometry can differ slightly from the last polled value. That is still useful. The other QVERIFYs stay unchanged.